Several qfd test fixtures (the Clerks store test, plus the records, safety, import and data suites) each carry their own private copy of a small helper that runs the built qfd tool with arguments. The copies differ slightly and must be kept in step by hand. Tests should share one way to invoke qfd from the command line, so the suites stay consistent and new tests can reuse it.

Today the Clerks fixture has a static Qfd that builds an argv from ToolPath("qfd") plus the given arguments and calls RunProgram. QfdRecords, QfdSafety, QfdImport and QfdData each have a member Qfd that does the same by inserting the tool path at the front of a by-value vector. These are duplicates with small differences in signature. I am moving one version into qftest in the shared test support header, next to ToolPath and RunProgram. It takes the vector by value, prepends the tool path and hands it to Run. Each test file then drops its private helper and adds a using qftest::Qfd alongside the other using declarations.

Call sites such as Qfd({"create", "--from", ...}) should compile unchanged. The free function returns the same RunResult the members returned, and a braced list still binds to a by-value vector. Clerks passed a const reference before. That makes no difference to callers. The one thing I still need to check is that Run in the header behaves the same as RunProgram did for these calls, for example with default input. No new test is needed: if the existing suites still pass, the shared helper matches the copies it replaces.